The opponents' names are Japanese-only and are never offered to translators. This includes ミルハ, タイガ and リオン, which appear in the title screen's list and on the results screen. The rest of the game's text is being made translatable, so a player using another language would still see these three names untranslated. The names need to be marked for translation under their own context, so that each screen can show them in the player's language.

In the roster header, each OpponentProfile keeps its name as a plain string_view literal in kRoster. String extraction tooling has nothing to pick those literals up by, so the names never reach a translation catalogue. The other text tables are getting the same treatment: the hand names under "Hands" and the opponents' lines under "Lines". For the roster, I wrap each name in TRANSLATABLE under a "Roster" context and include core/Translatable.h. I am assuming the macro only marks the literal and still yields a string_view usable in a constexpr array; I should check that in the header. This keeps the stored value Japanese and leaves the translation to the display site, as HandNames does.

The field comment should name the context so screen code knows to call Translate("Roster", name). I am deliberately leaving titleComment as it is. Its literals need a look later too, but they are not part of this task. Whoever displays the name, which is probably the title and results screens, still needs to look the name up at display time; that lookup needs checking. A test should confirm that kRoster still builds as constexpr, that the names are unchanged byte for byte, and that an extraction pass finds all three names under "Roster".